The soak test that saves and restores every position real games reach only checks that the restored game matches the original. It does not check three things. Taking the last move back on a restored game should give the same result as taking it back on the original. Restoring should not change the count of games dealt. Saving into a settings file with Windows line ends should leave those line ends intact. These checks should cover every soak position, not just one hand-played game.

Today EverySoakPositionSurvivesSaveAndRestore saves each soak position and restores it. It then compares the undo record, checks that FlippedCard is cleared and that GameOver is false, and runs CheckPosition. Undo, the GamesDealt count and CR LF handling are checked in a separate store test, and that test plays only a few flips. I am folding those checks into the soak loop so the same guarantees hold across more than 300 real positions. That separate test can then go. The file's hand-made table and no-record tests are merged into fewer tests too.

Before the loop I write a settings file in CR LF form, with a [Soak] section holding Win=3. For each position I expect back.GamesDealt to be 0. I then call UndoMove on both the working copy and the restored game and require SameRecord to hold between them. A position whose undo record is empty still has to behave the same on both sides. That probably works, but it needs a look. After the loop I read the file back and require the count of '\r' to equal the count of '\n'. One stray LF from any of the saves would then fail the test. This needs includes for <algorithm> and engine/Undo.h, and the header comment has to say what the test now guarantees.